Every "did you mean" suggestion today runs the closest-name rule over the whole list of candidate names. In a large program the same long list is searched again for each unknown name. The wanted outcome is that a fixed set of names can be prepared once and searched many times, with extra names supplied per search. The suggestions must stay exactly as they are now.

Right now `eval::closest(query, names)` takes the whole list on every call. The tests pin down its rule: the allowed distance grows with the name's length, ties go to the smaller name, and an empty list gives `std::nullopt`. I want a prepared index built from the names that do not change, such as builtins or the names in a scope. Its `closest(query, more)` also takes the names that arrive with the search. Keeping `eval::closest` as the reference lets me test the index for equivalence instead of restating the rule. The index can then skip candidates whose length alone rules them out, probably using the bounded edit distance so that it gives up early once a candidate passes the limit.

The test needs to split one list at several points, from nothing prepared to everything prepared. For each split, the index's answer must equal the plain rule's answer over the full list. The queries should cover exact matches and ties such as "abx" against "abc" and "abd". They should also cover long names whose limit is larger, multi-byte UTF-8 that differs only in case, and the empty query and empty name. A query with no acceptable match, "x", must come back empty too.